An analysis or clean-up of one program looks up many record categories, some of them twice, and every lookup decodes the MAPPED index and the category file again. Repeated decoding slows each run. Each worker run should decode the database at most once and release that data when the run ends.

Today ReadRecords is a const method. On every call it asks GetCategoryFile for the file, which means decoding MAPPED again, and then LoadCategoryRecords reads that file. One analysis makes a whole series of these lookups, and the processes category is read twice. The whole series decodes the same data over and over. The fix I want is one reader for the whole run, held by the engine: BeginRecordRun creates it and EndRecordRun drops it. The worker threads will hold a small RAII guard so the reader is dropped however the run ends. I am not putting a permanent cache inside ReadRecords. A run-scoped reader avoids stale data when the package is unpacked again, and it frees memory between runs.

There are edge cases. A reader left over from a different WorkDir or type must not answer, so ReadRecords only uses it when Reads(WorkDir, type) agrees. Otherwise it falls back to a one-off reader. UnpackDatabase and Finalize both have to reset run_records_, because both change the files underneath the reader. ReadRecords loses its const because it now goes through the engine's reader during a run. InstalledMarks should switch to the same reader class. A test should check that a run returns the same records as one-at-a-time lookups, and that a different type or directory bypasses the run's reader. The benchmark should compare one reader per run against separate lookups.